Saving or erasing a message can zero bytes that belong to another message's entry in the mailbox content file. If the file was cut partway into a message's identifier field and another message was then stored at that spot, the old place still looks like the message's own entry. The same happens when a record with an empty identifier points at a run of NUL bytes inside another message's text. Old places that are not exactly this message's own single entry, starting from its own marker, must be left untouched. Intact entries must never be damaged.

Today `zeroEntry` reads the 256-byte identifier field at `start` through `identifierAt`, which turns it into a `std::string` and so stops at the first NUL. A different text there returns `kEmailOtherEntry`. Otherwise the entry is taken as whole when it lies inside the file, when a marker or the file's end stands at `end`, and when `markerFree` finds no marker from `start + kIdentifierField` to `end`. Nothing checks the bytes of the field after the identifier's NUL. Nothing checks that the entry's own marker stands before `start`.

That leaves two holes. First, suppose the file was cut somewhere past the identifier's terminating NUL but inside the field, and another message was appended there. The 256 bytes read at `start` are then the identifier, some NULs, and the start of the next entry's marker and field. As text they still equal the identifier. The marker search only begins after the field, so it never sees that marker, and the whole range gets zeroed, including the other message's header. Second, an empty identifier matches any NUL byte. A record moved onto a run of NULs inside another message's body therefore passes, and part of that body is wiped.

My fix is to compare the field byte for byte with the form the store writes: the first 255 bytes of the identifier, NUL-padded to the full field. A small `std::array` type with a builder for that form fits, and `appendEntry` should build its field through the same helper so that the written bytes and the compared bytes cannot drift apart. I also move the marker search to start at `start`, so a marker inside the field is caught. Finally I require `markerAt(start - sizeof kEntryMarker)`. Bytes in another message's text will almost never be preceded by a marker exactly 14 bytes earlier. The offset must be computed in `int64_t`, because `start` may be small or even negative. `markerAt` probably fails cleanly on a negative offset, but that needs a look.

I keep the `kEmailOtherEntry` decision on the text read up to the first NUL. A field whose text is a different identifier is still "another message's identifier". A field whose text matches but whose padding or marker is wrong is only "not whole". From `save` that means the old copy is left alone; from `cleanOldContent` it means -102 with nothing written. `holdsEntry` keeps its text comparison; I only restructure it around the optional field. An identifier of 255 characters fills the field except for its final NUL. The builder copies at most `size() - 1` bytes, so the padded comparison still matches the written field there.

The comments on `zeroEntry` and in `save`, and the header comments for `save` and `cleanOldContent`, need rewording. They should say the entry must carry its own marker and a field holding its identifier and nothing else.

Tests should cover these cases. A file cut 40, 100, 150 or 255 bytes into the field and then refilled by another message that ends where the record says must leave that message intact: `save` appends without retiring, and `erase` gets -102. An emptied identifier pointed at NUL runs of various lengths in another body must be refused. A 255-character identifier must still be retired by a second save and zeroed by erase, leaving two all-zero entries behind their markers. The fuzzer should store a body made of one arbitrary byte repeated, NUL included, so that runs of NULs reach this path.